Hovering a link whose host name decodes to bytes that are not UTF-8, or to invisible characters such as direction overrides, leaves the tooltip wrong. GTK rejects the text and keeps the previous link's address, or the displayed host gets reordered. The tooltip should always be readable UTF-8 naming the hovered link, with other internationalised labels still shown in Unicode.

Right now `display_uri` passes the whole host to `g_hostname_to_unicode` and substitutes the result whenever it differs from the input. GLib's conversion does not promise valid UTF-8. When it returns invalid bytes, GTK refuses the tooltip and the previous link's text stays visible, so the tooltip names a different address than the one a click opens. A label can also decode to format characters such as a direction override, which reorders what is displayed. I will check every decoded label with `g_utf8_validate` and require each character to pass `g_unichar_isgraph`.

Rejecting the whole host when any label fails would be simpler, but it would also hide ordinary IDN labels next to the bad one. So I will convert each dot-separated label separately, keep the bad ones as written and convert the rest. The header comment should state that the result is always valid UTF-8. The parameterised cases cover a non-UTF-8 label on its own, the same label next to a good IDN, and a direction-override label next to a good one. A hover test should also confirm that each new link replaces the tooltip with valid UTF-8.